When writing to a language (.IDI) file fails, the ini-file layer only returns a ready-made error sentence. That sentence is worded by the system or the code, not by the language file, so the program cannot show the failure in the user's chosen language. It also cannot tell one cause from another.

A failed write or key erase should instead report two things: which file it was, and the system's reason in a form the caller can word itself. Text the file cannot hold should be reported the same way. On failure, nothing on disk or in memory may change.

Today `IniFile::Write` and `IniFile::EraseKey` return a bool and fill a `std::string& error` out-parameter. Two kinds of failure end up in that string. The first is refused input, such as a section, key or value that would break the file's line structure or cannot be stored in its encoding. The second is a real I/O failure, for example when the target path has become a folder. Every caller and test has to declare a string just to receive text it can only print as is. The tests can only check that the string is non-empty, so they cannot tell why a call failed.

The root problem is that the words are chosen too early. Anything shown to the user should come from the language file. A sentence built from `strerror` or a hard-coded message cannot be translated, and it cannot be taken apart again reliably. The same pattern runs through the neighbouring writers: `WriteSectionLines`, the export filters, `WriteConditionTree` and the `WriteFileThrough` callback. All of them should move together.

So I'm changing `Write` and `EraseKey` to return a `FileResult`. It converts to true on success, and `Failure()` exposes the `File` and a raw `ErrorNumber`. The caller that owns the messages maps the errno to its own wording, so the translation logic lives in one place.

I'm reporting refused text as `EILSEQ` rather than adding a separate enum of refusal reasons. That keeps one kind of value for "why", and errno already has a code that fits "this sequence cannot be represented". A second error channel would need its own translation path.

I considered keeping the string and adding an errno beside it, but that keeps the pre-worded text alive and invites callers to keep using it. Throwing was also an option, but the surrounding code is built on checked return values.

For I/O failures the errno should come from the system call as it is, so a folder in place of the file yields `EISDIR`. `File` should be the path the caller passed, not some temporary or resolved name, because that is what the user recognises.

Several edge cases need to hold:
- Erasing a key from a missing file still succeeds without creating anything.
- `EraseKey` on an unrepresentable section or key fails with `EILSEQ`, just like `Write`.
- A failed update leaves both the file bytes and the in-memory object unchanged, so the `Read` after a failure still returns the old value.
- A refusal happens before anything touches the disk.

Other call sites have to change as well. `WriteSectionLines` should pass the same result through. The export filters' writer signature loses its string. The `WriteFileThrough` callback returns an errno int instead of a message, with zero meaning success. Callers that word errors for the user probably need the language file's texts for these errnos, which is what the condition-tree test exercises with phrases like "es una carpeta" and "no existe". `WriteFileAtomically` still takes a string here, and I'm leaving it alone for now.

The tests should pin down the exact errno rather than a non-empty message:
- `EILSEQ` for every refused case, on both `Write` and `EraseKey`.
- `EISDIR` with `Failure().File` equal to `path_` when the target is a folder.
- The file bytes still equal to the original after every refusal.

The success-path tests simply drop the string and assert on the result directly.